The case-insensitive word table keeps a separate heap string for every filed key, in a parallel array beside the hash slots. A large vocabulary therefore pays one allocation per word that outgrows the small-string buffer. Every growth rehashes each stored key, and every removal rehashes a key again to find the slot that points at the moved entry. I want the table to hold its keys without per-word allocations and to grow and remove without recomputing hashes. Lookups, case-insensitive matching, the add/find/remove/count behaviour and tombstone-free removal must stay the same.

Today a slot holds a 32-bit hash and a one-based index into mEntries, where 0 marks an empty slot. Each Entry owns a clsWord pointer and a std::string copy of the key. Removal keeps mEntries dense by moving the last entry into the gap. To do that it calls SlotOf, which rehashes the moved key and probes until it finds the slot that names it. Resize ignores the hashes already in the slots: it walks mEntries and calls Hash on every key again. So the cost I want to cut is one string object, and often one allocation, per word, plus repeated hashing on growth and removal.

My plan is to drop the entry array entirely. Each slot will hold the word pointer, the hash and a 32-bit offset into one std::string block, mTexts. Each key is written there as a four-byte length followed by its bytes. Locate needs the text only when the hash already matches, so a search still reads its slots and at most the one candidate text. A null word marks an empty slot, which means TryAdd must now require a non-null word, and the header comment has to say so. With the pointer in the slot, Find returns the slot's word directly. Resize can then move whole slots using their stored hash, with no rehashing, and SlotOf is no longer needed.

A slot table that owned a std::string per slot was the obvious alternative. It would keep one object per word, which defeats the point. Storing offsets rather than string_views keeps the slots valid when the block reallocates. The length prefix is read with memcpy because it sits at arbitrary, unaligned positions. Removal now leaves dead bytes in the block. I count them in mRemovedBytes, read the length before EmptySlot shifts the slots, and rebuild the block once the dead bytes exceed half of it. Compacting that way costs amortised constant work per removal. Because I need a count that no longer comes from an array size, mCount replaces mEntries.size() in TryAdd, Find, Remove and Count.

There are several edge cases. Offsets are 32 bits, so Keep has to refuse to let the block pass the uint32 maximum. It throws length_error rather than wrapping. Compaction copies from views into the old block while writing into a fresh string, so nothing it reads is invalidated mid-copy. It must run after the removed slot has been emptied, so that the removed text is not copied. Find on a table whose count has dropped to zero must still return nullptr even though slots exist. Locate still relies on the three-quarters limit to guarantee that an empty slot ends every probe. Reserve can no longer reserve entries, and it cannot reserve text either without knowing the key lengths, so it sizes only the slots.

The slot grows from eight bytes to sixteen on a 64-bit build, which is the price of losing the separate array. Callers see the same interface apart from the nullptr precondition. Whatever relied on mEntries order, if anything, probably deserves a look, though nothing outside the class should be able to reach it.

Tests should pin down several behaviours. Keys differing only in case must collide in TryAdd and be found by Find. Adding enough keys to force several resizes must keep every one findable with its own word. Removing keys until compaction triggers, then checking that every survivor is still found and every removed key is not, covers the offset rewriting. Re-adding a removed key must succeed and give the new word. Count has to track adds and removes. Empty keys and long keys that exceed any small-string size must round-trip through the length prefix.